The built-in CID-to-Unicode tables for the four Adobe collections (Japan1, GB1, CNS1, Korea1) can map a CID to the wrong one of several candidate characters. A CJK ideograph can come out as a Kangxi radical or a compatibility ideograph, and a plain space can come out as a no-break space. Copied or searched text then does not match what users type. Each CID should map to one predictable character: the unified ideograph, the plain character of the main horizontal encoding, and 0 where the only character is beyond U+FFFF. Tests should hold the shipped data to this.

The tests in this file already check the built-in collection data: checkCollection confirms that each collection carries its CMaps and its ucs2 table under the expected names. Nothing yet looks inside a ucs2 table to see which character a given CID maps to. So if the data generator picks badly when Adobe's sources list several Unicode values for one CID, nothing catches it. That is the failure in the task: a radical (U+2F00 range) or an FAxx compatibility ideograph where the unified ideograph belongs, or U+00A0 where U+0020 belongs.

The real fix belongs in whatever builds these tables, and I still need to check how it resolves a CID with more than one character. Probably it takes whichever mapping it meets first or last. The rule I want is this: prefer the unified ideograph over radical and compatibility forms, prefer the plain character over vertical or spacing variants of the main horizontal encoding, and write 0 when the only candidates are above U+FFFF. A table of uint16_t cannot hold those. Once the generator changes, the regenerated blobs change as well.

For the test, I decode the blob directly instead of going through the runtime CMap lookup. That keeps the assertion about the shipped bytes and nothing else. The format, as this helper reads it, has a big-endian entry count in bytes 8 and 9, followed by a zlib stream of 2·n bytes of big-endian deltas. The first entry is absolute, and each later entry is v + previous + 1. The file is found by comparing the path after a 26-character prefix, as the existing helpers do, and the blob comes from the existing bytes helper. If inflating fails or yields the wrong length, the helper returns an empty vector. The ASSERT_LT on the CID then fails clearly instead of reading out of range. The new helper needs vector, so that include goes in.

The cases have to pin the rule down and not just sample it. For Japan1, CID 1200 must be U+4E00 and not its radical, CID 7665 must be U+6ADB and not an FAxx form, CID 1 must be a plain space, and CID 13706 must be 0 because its only character is beyond the BMP. For CNS1, CID 536 must be the ideograph and not the radical, and CID 363 must be U+5344 and not a numeral form. For GB1, CID 982 must be U+516B.

Just as important are cases where the preference must not over-reach. Japan1 CID 9780 keeps U+2189, a rare letterlike character, because it is the only sensible mapping. Rareness alone must not exclude a character. CNS1 CID 13649 is reached only by a one-byte code and must still map to '!'. The "main horizontal encoding" preference must not drop glyphs that that encoding never reaches. Korea1 CID 34 mapping to 'A' is a plain sanity check on a collection with no ideograph ambiguity in play.

Each failure message reports the file, the CID and a short reason. A regression in the generator will then name the rule it broke.